The standard-input program test keeps its own copy of the code that strips the display variables from the environment, points QProcess at the program, waits up to 120 seconds and collects the exit code and output. The shared helpers do the same job. The two copies can drift apart, so a change made in one place may silently skip the other. The test should reuse the shared behaviour and keep exactly the same semantics.

Today StandardInputProgramTest::Prepare builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts the fixture's extraEnv pairs, then sets the program and its arguments. Piped starts the process, writes the bytes, closes the write channel, and then waits up to 120000 ms. It maps a non-normal exit to -1 and reads stdout and stderr into a RunResult. All of this is a copy of what the shared RunProgram does, except for the extraEnv step and the split between start and wait. That split is the part Piped needs, because it has to write to stdin in the middle. So I'm splitting the shared helper rather than giving the fixture a different runner.

The shared header now has a PrepareProgram that takes an optional extraEnv. It also has a FinishProgram that does the wait and the collection, and RunProgram is built from the two. Prepare and Piped become thin calls into those helpers. One small difference in RunProgram: it used to pass the program and arguments to start, and now it uses setProgram and setArguments first. That should behave the same. Any other fixtures that copied this pattern probably deserve a look. No new test is needed. The existing piped tests should pass unchanged, which shows that the environment, the timeout and the exit-code mapping are preserved.